The save-failure tests repeat themselves. FailedSavesLeaveEverythingAsItWas builds a 100000-point curve to inject one mid-file write failure. It then checks the error text, the untouched file and backup, the curve's state and leftover temporaries. SaveFailingAtTheEndKeepsTheOldBackup already injects write failures at a range of points and checks the file, the backup and the folder contents. It does not check the error message or whether the curve took the file name or counted as saved. I want each injected-failure property checked once, in the test that sweeps failure points, so the suite stays shorter and easier to maintain.

FailedSavesLeaveEverythingAsItWas opens with a one-off injected failure. It sets curvefile::TSaveFile::FailWriteAfterBytes to 1000 and saves a large curve over "keep.dat". It then asserts four things: the error mentions "No space", the original and "keep.bak" keep their content, the curve is neither Saved nor given a FileName, and no ".keep.dat." temporary remains. The rest of that test covers a different fault, a directory moved away during a save. SaveFailingAtTheEndKeepsTheOldBackup loops over failAt values, saving a copy of c to the target with the fault armed. Each time it asserts the save fails, the target and backup are unchanged, and the folder holds exactly two entries. That count already catches a leftover temporary. What the loop lacks are the error-text and curve-state checks.

So I fold those two checks into the loop and drop the standalone block. I leave a short comment where the block stood, pointing to where injected failures are now tested. Each failure point then gets two more assertions. The error must contain "No space", and I print err so a mismatch is readable. The curve must end with an empty FileName and Saved false. There is one subtlety. s is a copy of c, and I don't want the Saved check to pass merely because c happened to be unsaved, or to fail because c was marked saved earlier. I therefore set s.Saved to false right before the save, so the assertion means one thing: a failed save does not mark the curve saved.

I keep the FileName check combined with Saved and tag it with failAt, like the other loop assertions. The reset of FailWriteAfterBytes to -1 straight after the save stays in place. The temporary-file check needs no separate assertion because the two-entry directory count covers it. The directory-moved-away part of the first test is untouched.